When a handler unregisters and then re-registers its object for the same event type during dispatch, that object receives the event a second time. Each raised event should reach each registered object at most once, even if handlers reshuffle their registrations while it is being delivered.

Right now Manager::onEvent walks every row from 0 to event_count and delivers to each row whose event_name matches event_type. Each matching row is snapshotted into dispatch_scratch[level] just before its delivery. A type has only one row. A handler that unregisters its object's last entry may drop that row, and re-registering then appends a fresh row at the end of the table. The loop goes on scanning, finds the new row, snapshots it, and delivers the same event to the same object again. I plan to find the first matching row, return 0 if there is none, and deliver only from that row's snapshot. I prefer this to tracking which objects were already delivered, because the one-row-per-type rule makes stopping at the first match enough.

The snapshot stays reached by index, because nested raises can resize dispatch_scratch. I'll add a test where one object leaves and rejoins "escape" inside its own handler. The test checks that raising "escape" returns 1 and that the object's received list holds exactly one event.